Two things in number handling mislead the user. A blank typed inside a number, as in "1 .5", is quietly read as 10.5 instead of being refused as a typing error. Only a blank before the point with no digit ahead of it, as in " .5", should still count as a missing leading zero. The second problem is with standard errors. A small non-zero error, for example 1.2e-5 in a box with four decimals, is shown as 0.0000. Errors should never show as zero. They should keep their first two significant digits, and there should also be a way to write a value with its error in the usual parenthesis notation, such as 5.431194(12).

Today repair_number_text turns the first " ." into "0." wherever it occurs. That makes " .5" into "0.5", which is right, but it also makes "1 .5" into "10.5", and parse_typed then accepts a number the user never meant. I will do the replacement only when the blank is at the start or the character before it is not a digit. The text "1 .5" then passes through unchanged, and parse_real should refuse it because of the blank inside. "5 . 5" has a digit before the " ." so that rule leaves it, and the ". " rule then produces "5 .05", which should also fail. I keep the ordered rules and add one guard rather than rewriting the repair, so the existing cases such as "  .5" and "-.5." keep their outputs. The header comment needs to describe the new condition.

For the errors, result_box_texts formats each sigma with fixed decimals (4 for the cell edges, 3 for the angles, and so on), so a tiny error rounds to zero. I will add decimals_for_error(sigma, at_least). It returns 1 − floor(log10 σ) decimals, drops one when rounding carries into a third digit (9.96e-6 gives 6, not 7), clamps the result to at least `at_least` and at most 15, and returns `at_least` unchanged for a zero or non-finite sigma. The box keeps its width and only widens the decimals, so 0.0123 still shows with four. with_uncertainty reuses the same count with a minimum of 0, rounds the value to that decimal, and puts the two digits in parentheses. 12.3 then gives "1234(12)", and a zero error gives the value to six decimals.

The tests should pin down the decimal counts for 1.2e-5, 0.0123, 9.96e-6 and 0. They should check the "0.000012" rendering, the five parenthesis cases, and that "1 .5" and "5 . 5" are refused while "1 .5" itself passes through the repair unchanged.